The test fixture's setup runs ImageMagick `convert` twice before every test to make the same colour and grayscale JPEGs. ImageMagick is slow to start, so the suite spends much of its time redoing identical work. The same input images should be produced far more cheaply per test.

Right now SetUp checks that every external tool exists and skips the test if one is missing. It then calls make twice with convert, producing colour.jpg (a 320x240 red-blue gradient) and gray.jpg (a 200x300 seeded plasma converted to gray) in m_dir. Each call starts an ImageMagick process, and that happens for every test. The outputs are the same every time because the arguments are fixed and the plasma uses a fixed seed. The cost comes from process startup, not from anything the tests actually need.

My plan is to generate both files once, in a function-local static initialised by a lambda. The lambda runs make as before, reads the two files back with readFile, and stores the bytes as a pair of Buffers. On every run, including the first, SetUp then writes those bytes into the current m_dir with writeFile. This works even though each test probably gets its own directory. It does not rely on the seeded output being stable within a process.

A shared fixed directory would be another option, but it risks other tests modifying the files. Copying the cached bytes into each fresh directory keeps tests isolated.

Two things need checking. The lambda captures this, so it must only use the first test's m_dir, and it does. If the first test fails or skips during generation, the static is not initialised and a later test retries.

The key check is that the existing tests still see byte-identical input files.